The route tool's pieces are split across two sibling namespaces, new_pin and route_start, and they still spell paint types through nested sub-namespaces that are being flattened. Callers and tests have to juggle both names. I want the slot-marker and pin-adding helpers in one route namespace, with behaviour unchanged.

This header declares the slot-marker geometry constants, SlotMarker, anim_key, draw_route_markers and add_pin inside tools::new_pin, and types ANIMATION as paint::easing::Duration. The route_start header, which holds the anchor-targeting half of the route tool, lives in its own namespace. Moving both into tools::route lets the route tool and its tests name everything through one prefix, such as route::SlotMarker. The paint types now read as paint::Duration, paint::Animated, paint::Fill and so on, which probably matches paint dropping its inner namespaces.

The catch is that both headers define inline constexpr SEARCH_RADIUS, DOT_RADIUS and ANIMATION. In one namespace, any file that includes both would fail to compile on the redefinitions. I keep the plain names here for the markers and rename the anchor-side copies with an ANCHOR_ prefix, so the marker code stays as it is. Every use of the old route_start names still needs a look. The values and the names passed to anim_key stay the same, so hover animation keys are not affected. The tests only need the namespace renames. They should still check that the slot index rounds and clamps, that commits which add nothing keep targeting, and that repaint asks for a zero duration.